Particle definitions and emitter definitions each keep their own copy of the motion settings: gravitation, speed, lifetime and their random spreads. Each copy has its own reading of the same XML keys and its own code for drawing random values. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one place that defines how motion and lifetime are read and drawn, and I want particles and emitters to share it. Loaded particle files must behave exactly as they do today.

Right now the Partikel constructor computes its motion inline. It draws one shared random offset g and uses it for both axes of acceleration, gravitation plus g times gravitationRand, so both components move together. It then draws each velocity axis on its own with randomSpread over speed and speedRand. When info.timeLimited is set, it draws the lifetime with randomSpread over lebensdauer and lebensdauerRand. If not, and anims is at least 1, it falls back to frameCount times animSpeed times anims. The PartikelEmitter constructor has nearly the same code. EmitterInfo and PartikelInfo both read GRAVITATION, GRAVITATION_RAND, SPEED, SPEED_RAND, LEBENSDAUER and LEBENSDAUER_RAND, and both set timeLimited when LEBENSDAUER is above zero. That is the duplication I want to remove.

My plan is a small PartikelBewegung struct that holds those fields and timeLimited. It gets a read(node) method and three draw helpers: drawAcceleration, drawVelocity and drawLebensdauer. Both info structs hold it as a member named bewegung. I chose a shared member over a common base class because the two infos only have this one group in common, and a member keeps the group clearly named at each use site. Free helper functions that take the old arrays would remove the duplicated arithmetic, but not the duplicated fields or the XML reading.

The details I have to keep exactly are these. drawAcceleration must still use a single random offset for both axes, not one per axis. The order of random draws must not change either. The particle draws scale, then acceleration, then velocity. The emitter draws velocity, then acceleration, then lifetime. I keep each constructor calling the helpers in its current order, so the random sequence and the look of existing effects stay the same. For lifetime, the particle still draws only when bewegung.timeLimited is set and keeps the animation-length fallback. The emitter still draws unconditionally, and its update still counts down only when timeLimited is set. I will make drawLebensdauer do exactly what randomSpread(lebensdauer, lebensdauerRand) does now. The emitter's output parameters stay floats, matching the current toFloat conversions.

Other code has to follow. Both info headers include the new header and drop the loose fields, and both info readers call bewegung.read(node) in place of the per-key reads. Every reader of timeLimited switches to bewegung.timeLimited, including the manager test that checks Splitter_hell_emitter and Haus_Emitter. I still need to search the project for any other users of speed, gravitation or lebensdauer on either struct. While I am in PartikelInfo's reader, the texture and grid reading can probably go through their existing helpers as well. A few long lines in this file and in the test also get rewrapped to the current formatter width. That is layout only.

For tests, the existing check that short bursts are time-limited and building emitters are not already covers the parsing. I would add a direct check of the shared reader. A node without LEBENSDAUER, or with a value of zero, must leave timeLimited false, and a positive value must set it. I would also check that with both spreads at zero the drawn values equal the base gravitation and speed exactly, and that the two acceleration axes respond to the same random offset.